Opening a file dialog in the app does not work, because the app is started as a plain GUI application and the dialogs are built on Qt Widgets. Users need to be able to pick files through these dialogs without the app misbehaving or crashing.

Right now main() builds a QGuiApplication right after the reminder-agent early return, then sets the organization and application names and applies the desktop identity. The file dialogs are Qt Widgets' QFileDialog, and widgets require a QApplication instance. Under a bare QGuiApplication, constructing a widget-based dialog fails at runtime. So the application object needs to become a QApplication, and the include switches from QGuiApplication to QApplication. A short comment at the construction site will explain why, so nobody later "simplifies" it back.

QApplication derives from QGuiApplication, so the static setOrganizationName and setApplicationName calls keep working through the QGuiApplication:: qualifier and need no change. The reminder-agent path returns before this point, so it keeps running without any application object being created here. Whatever builds this target probably also has to link Qt Widgets, which I still need to check. A useful check is that a file dialog opens and returns a selection without errors.